Every case in the demo office's data names the same contractor, 株式会社見本建設. With the per-contractor record of works and the ranking of works now part of the year's report set, that yields one row for a single company and shows nothing about how those pages behave. The demo cases should name a realistic spread of companies, with the occasional variant spelling of the company form that real ledgers contain. Regenerating the demo must not alter any of its other figures.

Right now caseRow builds each demo case row with a fixed contractor string between the works title and the type of work. The other figures in the row come from the generator's random source, such as the amount that odd may replace with a null or extreme value. The new contractor report groups works by company, so one constant name gives it nothing to group. I want a varied contractor, and I want it to depend only on the year and the case number n. If I picked it with random.between, every later draw would shift and every amount and odd value in the demo would change. Earlier expectations built on those figures would then no longer hold.

So I am adding a static helper, contractor(year, n). It combines 15 name heads and 10 trade tails into 150 companies, and picks one with (n*37 + year) modulo 150. Because 37 shares no factor with 150, consecutive cases step through all 150 before any repeats, and adding the year shifts the mix from one year to the next. I do the multiplication in qint64 so large n cannot overflow. The result is only correct for non-negative n, which I expect caseRow's callers always pass; that still needs a look. To keep a sense of realism, n%20 picks the spelling of the company form: 0 writes （株） in front, 7 puts ㈱ after the name, 13 puts 株式会社 after it, and every other case puts 株式会社 in front.

Tests should pin that the same year and n always give the same name, that the rest of each demo row is identical to before, and that `report all` now writes the contractor record and the ranking as well. Whether the report counts the variant spellings as one company needs checking against how it matches names.